CTextEdit keeps itself alive while it closes its edit field, because the listener it notifies may release it. Today each handler does this with a manual pair of reference calls, and has to store its result in a local before releasing the reference. That is easy to get wrong: an early return or a new branch could skip the release and leak the control, or release it too soon. The frame code repeats the same pattern. The hold should be scoped and automatic, with no change in behaviour.

Right now looseFocus, removed, editFieldKeyDown, editFieldKeyUp and editFieldFocusLost each call remember() on entry and forget() on exit. The three that return a value first copy it into a local (result, open) so that forget() runs after the last read of member state such as editWindow. looseFocus takes the reference only when getNbReference() > 0, because the destructor calls it at count 0 and must not be re-retained. CFrame::setFocusView and BWFrame::idle use the same bracket by hand, and BWFrame has a private HeldOverlay class that does it as RAII for the overlay. I will generalise that into a shared Retained guard next to CBaseObject. It takes a possibly null pointer, calls remember/forget, and cannot be copied. Then every site can use it and HeldOverlay can go.

A scoped guard fits better than keeping the paired calls, because its destructor runs after the return expression is evaluated. So "return editWindow != nullptr" still reads the member while the object is held, and the locals become unnecessary. For looseFocus I pass nullptr when the count is 0, which keeps the destructor path unguarded as it is now. Tests should check that a listener releasing the control during Enter, focus loss or removed() causes no use-after-free and that the key handlers still return whether the field is open. They should also check that destroying a control with an open field does not retain it again, and that reference counts end where they began.